When a file is copied, the copy's access time should match the source's access time from before the copy. Today it can instead show the moment the copy read the source, because reading can update the source's access time. The modification time and DOS attributes should still carry over.

Right now `AtomicFile::copyTimesAndAttributesFrom` runs its own `::stat` on the source path. `copyFile` calls it only after it has read the whole source and closed it. On a filesystem that updates access time on read, `st_atim` is then the time of the copy, not the time the source had before, and that value goes to `futimens`. The fix is to take the times from before the read. `copyFile` already holds a stat result `ss` from before reading, and it uses `ss.st_mode` for permissions. So I pass `ss.st_atim` and `ss.st_mtim` in. The other option would be to restore the source's atime afterwards, but that would touch the source.

Dropping the inner stat also removes one failure path: the method no longer fails because the source vanished between the read and the call. The DOS attribute is still read from the path with `getxattr`, and that call is unchanged. I need to update the header comment and check for any other callers of the old signature. A test should set the source's atime to an old value, copy the file on a mount that updates atime, and check that the destination's atime and mtime equal the original values.